The practice panel ("harjoittelu") says it is the hub's tables panel, even though only its own button opens it and it lies over the stacked panels. Anything that asks a panel which hub panel it is gets the wrong answer. It should say it is none of them and still look like the tables panel. The two panels should not each repeat the same setup.

Today PracticePanel builds its PanelFrame with HubPanel::Tables only because that constructor needs a HubPanel, so which() wrongly returns Tables for it. Its setup is a copy of TablesPanel's. Both pass the rectangle 3000, 600, 3495, 4695 and an empty title, call setTitleColours with the cream 0xfff3d6 over a band colour, and set the palette's WindowText to their ink. Only the panel, band and ink colours differ. I add a second PanelFrame constructor without a HubPanel and make which() return std::optional<HubPanel>, empty for a frame of its own. The old constructor delegates to the new one and then sets m_which.

On top of that I add a SidePanel base holding the shared rectangle, title colours and palette, with one constructor that takes a HubPanel and one that doesn't. It takes a {panel, band, ink} triple, so each panel gives only its own colours, and TablesPanel's band becomes a named kBand. Both headers switch to SidePanel, and changeEvent forwards to SidePanel. Every caller of which() still needs checking, because the return type changes. Tests should pin down that PracticePanel's which() is empty, that TablesPanel's is Tables, and that the hub's stacking never shows or hides the practice panel as the tables panel.